The test that checks how the serial link explains a port it cannot open is heavier than it needs to be. It forks a child process for every case. For the permission case it either switches to another user when running as root or strips the port's mode bits. That ties the test to POSIX calls, to a particular user and group id, and to the machine's group setup. I want the test to run the link in-process for the cases it can check anywhere: no port, missing port, busy port and unusable port. The permission case leaves this test.

Today portFailuresTold passes each case to a helper, toldOnOpen. The helper opens a pipe and forks. In the child it builds a SerialLink, catches the failure text and writes it back through the pipe. For the "not allowed" row it does one of two things. As root it drops to uid and gid 65534 with setgroups, setgid and setuid. Otherwise it chmods the port to 0. The parent reads up to 4096 bytes and waits for the child. The expected text for that row also includes the group that owns a second pty, taken from QFileInfo, so it depends on the machine it runs on.

The other four rows need none of this. Each one is the empty list, a path that does not exist, a pty held open by another SerialLink, or /dev/null. A failure there comes from the port itself, not from who is asking. So I can build the link in the test process, attach a QSignalSpy to SerialLink::failure, call ouvre_port and read the first argument of the first emission. The fork is only worth its cost for the permission case, which needs a different identity. Forking inside a Qt test process is fragile. So is leaving a pty chmodded to 0 when the child is not root. A fixed user id of 65534 is a guess that does not hold everywhere. I would rather drop that row than keep the machinery for one case. With the helper gone, the grp.h, sys/stat.h, sys/wait.h and unistd.h includes have no users, and the second PtyPair, guarded, goes too.

A loop over a braced list of pairs keeps the table short. The first element is written as std::pair(QString(), "...") so the list's type is deduced, and busy.slaveName() fits the QString half. The lambda given to SerialLink captures port by reference. That is fine because the link lives only for one turn of the loop. QStringList{port}.filter("/") still turns the empty port into an empty list, which gives the "no port found" message.

One edge case is a link that emits nothing. told.value(0) then gives an empty list, and value(0) on that gives an invalid QVariant. So the text is empty and QVERIFY2 fails with an empty message instead of crashing. For the empty-port row, text.contains(port) is trivially true, which is the same as before. The busy row still depends on holder keeping the pty open for the whole loop. It is declared before the loop, so it does.

The test should still pin down, for each row, the French reason, the port's name and the retry notice "réessaie toutes les 2 secondes". The busy row keeps its trailing newline in the expected reason, so the line break after that sentence stays checked. The wording for a denied port, including the advice about the owning group and opening the session again, is no longer covered here. If it should stay covered, it probably needs a separate check that does not fork. I have not planned one.